Today the XVAL array handed to FCN can only be built inside the ordinary evaluation path. The command handlers that are being split out, such as calling FCN directly, need that same array without running a full internal-point evaluation. They must see exactly what eval would pass: U for every defined parameter and 0 for the rest.

At present eval builds a local std::array of MAXEXT entries. It fills each slot with p[k].u, or 0.0 when p[k].kind is Kind::Undefined, then overwrites the variable parameters through int2ext using nexofi. The first step never depends on xi, so it can stand alone. The execute dispatch is being split into per-command members, and some of them will probably want to call FCN with the current external values. I would rather not rebuild that loop in a second place where the Undefined rule could drift. So I am moving the fill into a const member, external_values, that returns the array by value. eval then starts from it and applies the internal overlay unchanged. The header declares it beside eval.

How eval behaves must not change. That means the same NaN preset, the same indexing nexofi[i] - 1, and the same handling of undefined slots. A test should check that FCN receives 0 for undefined parameters and U for fixed ones, both before and after this change.